The test-only "line held" fault on the emulated COM ports does not behave like a stalled real line. Writes are still taken into the transmit queue while it is held, and cbOutQue from ClearCommError shows only what was actually queued. A real stalled adapter has a full queue: writes wait and the queue reads as full. Tests of a stuck mount need that behaviour to be faithful.

Today lineHeld only changes when nextLeave schedules the head byte. It rechecks every 5 ms instead of at the line rate, and only after the early return for an empty queue, full fd, ended line or flow hold. The write step still computes room as TxCapacity minus tx.size(), so bytes keep flowing into the queue until it fills. ClearCommError then reports tx.size() less the TransmitterBytes still in the transmitter. A held line therefore looks like a slow one that has not filled yet. I want it to model a line stalled for good, with the adapter's queue already full. So room becomes 0 while held, and cbOutQue reports TxCapacity plus whatever pending writes have not yet been taken. nextLeave must also poll while either tx or the pending writes are non-empty, and before the other early returns. Otherwise a write stuck with nothing in tx would never be woken when the fault is cleared, since nothing else wakes it.

The header comment for setDeviceFaultsForTesting and the Settings comment need to say the new meaning. One existing test used lineHeld to keep two bytes in the transmitter so a purge could drop them. With zero room those bytes would never enter tx, so that test should hold them with CTS flow control instead. A test should pin down that a held write does not complete, that cbOutQue reads as a full queue plus the pending bytes, and that the write finishes once the fault is cleared.